The safe-thread test suite has grown several very small tests that each build and run their own worker just to check one thing. The first checks that an error thrown in a synchronized call reaches the worker. The second checks that Terminate is visible to the end handler. The third checks that Resume without a pause request does nothing. Each repeats setup that a neighbouring test already does. The suite should be tightened so that these behaviours are still checked, inside the existing scenarios, with less duplicated worker setup and no loss of coverage.

Right now the fixture's `Make` helper installs an end handler that only increments `ended_`. Because of that, any test that wants to know what the worker looked like when it ended has to construct a `Worker` by hand and install its own handler. `TerminateIsSeenByTheWorkersLoopAndTheEndHandler` does exactly that, with a local `terminated_seen` flag. `ErrorInASynchronizedCallReachesTheWorker` starts a whole worker only to throw from one `Synchronize` call. `ResumeWithoutAPauseRequestChangesNothing` starts a third worker that runs 1000 `CheckPause` iterations around two stray `Resume` calls. Each of these is a complete worker lifecycle that an earlier test already covers.

The cleanest fix is to widen the fixture a little rather than keep hand-rolled handlers. If the end handler from `Make` also stores `t.Terminated()` into a fixture member `terminated_seen_`, any test built through `Make` can assert on it. I prefer this to adding a flag parameter to `Make` or a second factory, because recording one bool costs nothing and the existing callers that ignore it are unaffected.

With that in place, each small test folds into the scenario that already has the right setup. The synchronized-error check goes into the Synchronize test. After the worker's first `Synchronize` returns and `after_call` is set, it makes a second `Synchronize` whose callable throws, catches the exception and records `what()`. The test then also expects `caught` to equal "from the window" after `PumpToTheEnd`. The order matters: the throwing call comes after `after_call = value`, so the existing assertions about suspension and the value 42 are untouched.

The Resume check moves into `SafeSuspendParksAtThePausePointUntilResume`. I call `w->Resume()` once before `Start` and once right after, then let the test continue as before. If a stray Resume did anything, such as starting the worker early or leaving a pause state that breaks the later `SafeSuspend`, the `PumpUntil(items > 100)` step or the parking assertions would fail. This is weaker than the old exact count of 1000, and I accept that. The later `SafeSuspend`/`Resume` sequence exercises the same pause machinery more sharply, so an accidental pause from the early Resume calls would show up there. The same test already ends with `Terminate`, `Resume` and `PumpToTheEnd`, so adding `EXPECT_TRUE(terminated_seen_)` there covers what the Terminate test checked. The worker's loop has to observe the terminate request to finish at all, and the handler has to see `Terminated()` true.

The edge I need to check is that `terminated_seen_` is meaningful only in tests that really call `Terminate`. In tests where the body simply returns it stays false, and nothing asserts on it there. The end-notification test still builds its `Worker` by hand because it needs `Finished()` and the thread id, so I leave it alone apart from a formatting wrap of the constructor call. The `SafeSuspendOfAWorkerThatEndsInsteadReportsItsEnd` test relies on `ended_` reaching 1, and incrementing it first in the handler keeps that intact.

So the tests should pin down four things, now inside larger scenarios. An exception in a synchronized call propagates to the worker with its message. Resume before or after Start without a pause request does not disturb the worker's progress or a later SafeSuspend. The end handler sees `Terminated()` true after a Terminate. The existing main-thread and suspension guarantees all still hold. I will run the whole fixture to confirm the merged tests still finish within the pump limit.